The public header's comments no longer match how entries and the writer behave now that extended attributes, sparse files and devices are stored. It does not say when adding an extended attribute is refused, that a file's size must be set before its data regions, or how to describe a file that is all hole. It also does not say that an entry can be stored with its too-large extended attributes left out, and the sparse-region comment ends in a garbled sentence. Callers who follow these comments will misuse the API, so they need to be brought in line with the code.

The header describes the entry setters and the writer calls, but several comments still describe the API before attributes, holes and devices were handled. The comment on `dpxut_entry_add_xattr` gives no failure conditions. The comment on `dpxut_entry_add_sparse` says nothing about the order relative to the size, and it trails off into "or by setting a map of none:" before naming `dpxut_entry_clear_sparse`. The `dpxut_writer_add` comment lists only the locale-name case under DPXUT_WARN. I am changing comments only, so nothing new gets named and nothing about behaviour moves.

The writer's `begin_entry` now builds its extension area through a helper that reports how many attributes it dropped. When that count is nonzero, the result becomes DPXUT_WARN, and that warning outweighs the one from the names. So `_add` needs to say that an entry may be stored without extended attributes too large for its record, and which error code goes with that. `entry_size` is now the stored amount rather than `st_size`. For a sparse file that is probably the regions' bytes, so the limit in `write_data` reads better as "more than the entry's content left" than as "the entry's size". `changed` is reset at each `begin_entry`, and I document `mark_changed` as valid at any time until the next `_add`, `_finish_entry` or `_finish`, including after the last content byte. I also describe its failure in terms of a regular file with content, which matches `has_content`.

For extended attributes I state the three refusals: an empty name, a name already added, and a name longer than 65535 bytes. That limit fits a 16-bit length field. For sparse regions I spell out that the size comes first, because the "end within the size" check depends on it. I also allow an empty region and describe its use: a file that is all hole carries one region of length 0 at its end. The ending is rewritten to point simply to `dpxut_entry_clear` or `dpxut_entry_clear_sparse`. For `rdev` I note that the writer stores it only for devices, so a reader does not expect it back for other types.

I could have listed every warning cause under `_add`. I only name the attribute case next to the existing example, because the comment already says "e.g." and the other causes are not my concern here.

Tests should pin the documented contract:
- `add_xattr` fails for an empty name, a duplicate name, and a 65536-byte name.
- `add_sparse` fails before the size is set, and accepts a zero-length region at the end of an all-hole file.
- `write_data` fails past a sparse file's data bytes.
- `mark_changed` succeeds after the final byte but fails once the next entry starts.
- `_add` returns DPXUT_WARN with the size error when the attributes cannot fit.